Two problems in the calendar folder. First, if the configured calendar folder is the home directory, its subfolders such as Downloads get listed and treated as calendars. Second, a sync tool that renames a new copy over an event file just before our save can have its copy silently overwritten. Neither should ever happen.

Today `calendarFolders` lists every readable, non-hidden subdirectory of the root, whatever the root is. If the root is the home directory, each of its folders appears as a calendar, and events could be written into them. I'll make `calendarFolders` return nothing when `holdsHomeFolder(root)` is true. The check also belongs in the store itself, not only in onboarding, which is now getting its own check and moving the root elsewhere. That way a stale or hand-edited setting is covered too.

In `writeChecked`, the current-ness check passed to `replaceFileIfCurrent` re-reads `file.path`. That leaves a window between the check and the rename in which another program's rename is lost. The atomic-file side is moving to an exchange that swaps its copy out and puts it back if needed. So the callback now gets the path of the copy that was actually taken out, and it must read that copy instead of `file.path`. The comparison with `file.raw` stays the same. Tests should pin down an empty calendar list for a home root. They should also pin down that a write landing right after the check leaves the other program's bytes in place and reports ChangedMeanwhile.